On the bearing (distance and azimuth) screen, the only way to get a point list in is to type or paste it, and the only way to get the result out is to copy it. Users with point files on disk want Ctrl+O in the point box to load a file, and Ctrl+S in the result box to save what was computed. The status line should say which file was opened, with its line count and encoding. The coordinate and statistics screens are getting the same file handling, and this screen should behave the same way.

The bearing screen logic is gaining openPoints and saveResult, backed by a file chooser passed in next to the message box, printer and navigator. The screen-level tests cover reading, the status line text, the suggested name, cancelled dialogs and an empty result. What is still missing is a check at the view level: that the keys actually reach that logic from the widgets. The view test for this screen does not press Ctrl+O or Ctrl+S anywhere, so the wiring between the keystrokes and the screen is untested.

I am adding one view test, modelled on the one written for the coordinate view. It writes a small CSV with CRLF line ends into a QTemporaryDir. The file name is Chinese (点.csv), so non-ASCII paths are exercised too. The test queues that path in program_->files.openPaths, then presses Ctrl+O on the point box. It checks three things: the box shows the text with plain \n line ends, the status line reads "已打开 点.csv（2 行，UTF-8 编码）", and computing with Command1 puts the 3-4-5 distance into the result. Then it queues 结果.txt as the save path and presses Ctrl+S on the result box. The saved bytes must equal a UTF-8 BOM plus the result box text with CRLF line ends, and no message box may have appeared.

WithCrLfLineEnds probably comes from engine/line_ends.h, which the coordinate test includes explicitly. I still need to confirm that this test file gets it through view_test_support.h or some other include, and add the include if not. I only assert that the result contains "5" rather than the full text, so that formatting details stay in the screen tests. Per-screen behaviour stays where it is already pinned down, and this test only proves the keys are connected.